Drawings read from DXF files end up with dimension settings that differ from what the file means. An on/off variable that a style gives as 3, -1 or 1000 is dropped to 0 in the header, when the format treats any non-zero value as on. A style's text style that points at a layer or block record is kept as if it were a text style. A Standard style the reader has to make itself gets the same values whether the drawing is metric or imperial. Readers must see these drawings as the file intends, and a save must carry them back unchanged. MTEXT with no direction or rotation needs its direction pinned down as well.

The round-trip corpus test opens each DXF, saves it the way the host does, reads the save back and runs a per-case check. The case built on kDimensionStyleOnly expects the header's DIMLIM to be 0 while the style holds 1000, and its comment says the header "cannot take" that value. That expectation is the bug itself. DIMLIM is a switch with range 0 to 1, so 1000 fails the range check and the header falls back to the default. The format reads any non-zero value of such a switch as on, so the header should hold 1 and the style should keep 1000. I am changing that expectation to 1 and rewording the two comments to match.

The fix belongs in the variable table, not in a special case for DIMLIM. The switches DIMTOH, DIMTIH, DIMTIX, DIMTOFL, DIMSOXD, DIMSE1, DIMSE2, DIMSAH, DIMALT, DIMLIM and DIMTOL get an onWhenNonzero flag. A dimVarSetting helper maps a style value to what the drawing's variable takes, turning non-zero into 1 for flagged switches and passing everything else through so the range check can still reject it. Widening kDimSwitch would be wrong, because the variable itself must stay 0 or 1 for getvar and setvar. The new case "dimension-switches-on-when-not-zero" covers several values. It checks that DIMTOH 3, DIMSE1 -1 and DIMTOFL 2 become 1 in the header. It checks that a 0 stays 0. DIMSD1 5 and DIMTAD 9 are not flagged switches, so the header gets the metric defaults, which for DIMTAD is 1. The style keeps every raw value, both as read and after the save.

A dimension style's 340 group can name a handle that is not a text style record. It may be a layer that came earlier, or a block record that only comes after the DIMSTYLE table. I can only judge that once all tables are in, so the check goes in completeTables, before the header finishes. That way DIMTXSTY, which the style fills when the header leaves it out, comes out null too. The case uses one style pointing at a layer and another pointing at a later block record. It checks that both styles and the header have a null text style, read and saved.

When no DIMSTYLE table exists, ensureRecord makes Standard with the fixed built-in values, which are imperial (DIMASZ 0.18). It should use DimVars::defaults for the drawing's measurement instead, matching what a style read with no groups gets. I am adding an expectDimensionDefaults helper that compares the current style and the header against those defaults. It also checks DIMASZ directly (2.5 metric, 0.18 imperial), so a defaults function that ignores the measurement cannot pass. Three cases cover $MEASUREMENT 1, $MEASUREMENT 0, and a file with no header, which should come out metric.

MTEXT with no 11 group needs a fixed direction. World X projected into the text's plane serves when it has a part there. When the normal runs along world X, the plane's own arbitrary-axis X is used, so normal (1,0,0) gives (0,1,0). A 50 alone is a rotation within that plane, so 30° with normal (0,0,-1) gives (-√3/2, 0.5, 0). The reader may not handle all of these yet, so the test checks direction() and the 11 group in both file and bag filer output, with <cmath> for std::sqrt.

Elsewhere, the editor test for getvar checks the same meanings at the Lisp level. New databases become consistently imperial, and their insunits expectation moves to inches.